The carabiner studio now lives in the sweep recipe, but there is no way to render a carabiner still from the command line. The material preview also still stops with "not built yet". A `--carabiner` still should work the way `--slab` and `--tire` do, and material previews should render on the carabiner studio.

Today `preview_scene(row)` prints "material preview: not built yet…" to stderr and exits with 101. Its comment blames the carabiner studio for being missing from the build. `sweep::scene()` now exists, so the one-argument overload can forward to `preview_scene(row, sweep::scene())`. Its fflush/fputs/exit path goes away, and so do the cstdio and cstdlib includes. The GPU test that built an empty `gem::GemScene{}` as the studio can call the one-argument form instead.

For the CLI, I'm reusing the same `recipe_still` helper that slab and tire use, with `sweep::scene()` and a default output of "carabiner.png". That avoids writing a fourth copy of the argument tail. Dispatch sends `--carabiner` to `offscreen::render_carabiner_to_png`, which I need to confirm exists. The recipe test should check that the output name, samples, width and seed are read from the positional tail, and that the camera distance still matches `sweep::scene()`. A matlib test should check that the preview keeps the sweep studio's lights and back_hi but uses the 5.2 camera distance.